The figure-drawing geometry cannot be reached from unit tests today. This covers the outline pen width worked out from a millimetre setting and the zoom, fitting a rectangle to a centred square, and splitting a figure's height into bands with rising percentages. These rules should live beside the existing pure figure blending helpers and behave exactly as figures draw now. Then rounding, minimum pen width and band edge cases can be pinned by tests instead of checked by eye.

The file already holds pure helpers, BlendFigureChannel and BlendFigurePixels, and these are covered by tests. The geometry that goes with figure drawing has no such home or tests, so I'm adding three small functions next to them. The pen width is zero when there is no box line. Otherwise it is the millimetre width times the zoom, computed in Real, converted with RealMmToPixels, and raised to 1 whenever truncation gives 0, so a thin outline never disappears. FitSquare keeps the shorter side and centres it along the longer one using integer halves. FigureBands returns height / bandRows + 1 bands. Every band has bandRows rows except the last, which takes height % bandRows. The percentage step is Trunc(100 / (height / bandRows)) taken in Real, and each band's percent is capped at 100. That needs platform/numeric.h for Real, Trunc and RealMmToPixels, and cstdlib for std::abs. The header still needs the declarations and a band type with Rows and Percent.

Edge cases: a height of 0 or below, or a band height below 1, gives an empty result instead of dividing by zero. When the height is an exact multiple, the last band has zero rows and percent 100, and the test should pin that too. Tests should also cover the 0.1 mm case rising to 1 pixel, 2 mm at zoom 1 and 0.5, both orientations of FitSquare, and the 1700/800 split with percentages 47, 94, 100.